The main window's "View Search Results" and "View Log Files" menu items are present but disabled, and the View icon on the toolbar is greyed out because the result viewer was not yet wired in. Users cannot open saved search results or log files from the main window. Both menu items and the View icon should work now. View Search Results and the icon should open the result viewer, with the main window hidden while it runs. When the user returns, the main window's panel should show the current state again.

Today buildMenus adds mnuViewDump and mnuLogFile with the trailing false argument, so both items are created disabled. buildIcons looks up imgView and calls setEnabled(false) on it, with a comment saying the viewer is not in this build yet. Now that the viewer side exists, these entry points just need to be connected. That includes the Qt viewer screen, which can choose files, show a file and draw pages, and the KWIC list, which now gates viewer commands on m_viewing.

I'll add a viewSearchResults member that calls RunViewerWindow(m_state, m_prompter, this) and then refreshPanel(). That matches how runSearchCommand finishes, because the viewer can change shared ProgramState that the panel displays. The menu item and the icon both call this one slot, so their behaviour cannot drift apart. For log files I'll connect the action straight to ViewLogFiles with m_state, m_prompter, m_viewer and the window as parent. I'll keep it inline rather than adding another member, since it doesn't refresh anything. Both helpers come from the viewer_run_qt header, so I include it. I'm not fully sure ViewLogFiles touches nothing the panel shows. If it does, a refresh would be needed there too, and that deserves a look.

Tests should check three things. The three controls are enabled. Triggering mnuViewDump and clicking imgView both reach the viewer path. The panel is refreshed after the viewer returns. A test that drives the viewer through a prompter returning no files should show that the call comes back cleanly and the main window comes back.